File names built from video titles sometimes cannot be created. A very long title, especially one in a multi-byte script, overflows the file system's 255-byte name limit, more so once a transfer in progress puts ".part.meta" beside the file. A title that cleans down to nothing, or to dots and blanks, gives an empty name, a hidden ".flv", or a name that means the folder itself. DEL (127) also slips through. Every cleaned name should be creatable, keep its extension, and stay valid UTF-8.

Today CleanFileName drops the reserved characters and any byte below 32, then returns what is left whatever its length or shape. Nothing caps the length. Nothing handles a result that is empty or made only of dots and blanks, so "..." stays "...". DEL passes through too. I want the result to always be a name a file can be created under, with room left for the 10 bytes of ".part.meta" that sit beside a file while it downloads. So I publish MaxCleanFileNameBytes as 255 - 10 in the header and rewrite the declaration comment there to describe the new contract.

Cutting the whole string at the limit is the obvious move, but it throws away ".mp4" or ".flv" and can split a UTF-8 character in half. So I separate the extension first. It is the part from the last dot, but only when that part is non-empty, at most five bytes counting the dot, and has no blank in it. That way a dot inside a title such as "Vol. 2 of 3" is not mistaken for one. The limit then applies to the stem, cut to the limit less the extension's length. If the cut lands on a UTF-8 continuation byte, I step back at most a few bytes to the start of that character. If the stem is then empty or only dots and blanks, it becomes "video", so ".flv" and "..flv" both turn into "video.flv".

Tests should cover these cases. DEL is removed. An empty input and "..." both give "video". "..flv" gives "video.flv". A long Cyrillic or CJK title comes out no longer than MaxCleanFileNameBytes, still valid UTF-8, with its extension intact. A title with "Vol. 2 of 3" keeps its dot and is not split there. Callers that compare cleaned names against existing files probably deserve a look.